The two embed generators, vantle-embed-icons and vantle-embed-pages, each carry their own copy of the same "write to a temporary file, then rename" logic. They should share one implementation with the same per-tool error messages. The system layer's in-place `write_file`, which can leave a truncated file behind, should go.

`write_file` opens the path with O_TRUNC, writes with `write_all` and then closes it. If a write fails partway, the target is left emptied or half-written. The embed tools avoid this by writing `out_path + ".tmp"` through an ofstream and renaming it over the output. That code appears twice, word for word apart from a leading comment in the pages copy, with only the "vantle-embed-…: cannot write" prefix differing. Pointing the tools at `write_file` would be the obvious reuse, but it would lose the no-half-written-source guarantee. So I'm pulling the temp-and-rename sequence into a shared embed helper that takes the path, the contents and the tool name for messages, and each `main` returns its result.

With the embed tools not using it, `write_file` probably has no remaining callers. I'll grep the project before deleting it from both the header and the source.

Tests should pin down three things. A successful run replaces the output completely. A failed write or rename reports "<tool>: cannot write <path>" and returns 1. A failure leaves any existing output file untouched.